Frames captured through the sample grabber come out without subtitles when the upstream pipeline delivers them as an attached overlay composition instead of burning them into the pixels. Grabbed pictures and buffers should show the same subtitles the viewer sees on screen.

Today kGrabberInputCaps only lists plain system-memory video/x-raw in a fixed set of formats. So negotiation never offers the overlay-composition caps feature. Subtitles then either get rendered somewhere the grabber can't see or get dropped, and the grabbed frame lacks them. I want to offer a second caps structure, the same formats but with the system-memory and video-overlay-composition features. An upstream overlay element can then hand us the composition as meta. I also want to blend it ourselves into the BGR output, in both the row-callback path and the bottom-up buffer path. Keeping the plain structure first preserves the current behaviour when nobody attaches overlays.

I share the format list through a temporary macro rather than duplicating the string, so the two structures can't drift apart. I undefine it straight away. The converter's sink pad also has to accept the overlay meta. The blending has to respect the bottom-up row order. Tests should check that a buffer with an attached composition yields subtitle pixels in both callback modes. They should also check that buffers without meta come out unchanged.